The headless sample-game test assumes the story has exactly five waits. It clicks five times, checks read marks on the fifth frame, and then closes the window. The sample story is now longer. It adds a picture cross-fade, a flash, a slide, and a two-answer choice whose selected answer decides which page comes next. The old test no longer fits. The test should step through the whole story to the note of part two, answering the choice along the way. It should confirm that only the chosen branch is marked read and that closing the window still ends the game cleanly through its quit script.

The current test posts app event 16 (a click) on each frame up to frame 5, then posts kClose. On frame 5 it records isTextRead(4) and isTextRead(5), and it expects exactly six frames. This hard-codes a wait count that the extended story breaks. The new waits for the fade, the flash and the slide, plus the choice, change how many frames pass. Counting frames again would be brittle. The next edit to the sample would break it the same way.

My plan is to drive the test by state rather than by frame number. On every frame I post a click and also a SelectedEvent carrying u"257", which is the choice list's answer, for whichever wait wants it. Once isTextRead(4) is true (the note of part two), I record isTextRead(5), post kClose, set a closed flag, and stop acting. A cap at frame 100 keeps a broken story from looping forever. The run then fails through EXPECT_TRUE(closed) instead of hanging. Because read marks belong to the current scenario, I check the branch marks as I go: text 8 should become read at some point, and text 7 never should. Those indices are part one's. I accumulate them across frames because they probably stop being visible once part two loads. I suspect that posting a SelectedEvent while no choice is pending is simply ignored. I still need to check that, because the log must stay free of "ERROR".

The test should verify four things: the close happened, the last line is still unread, the chosen branch was read, and the other branch was not. I am dropping the exact frame-count assertion on purpose. The header comment needs rewriting to describe this walk. A separate GL-based test, which does real key presses on the select list, covers the visual side of the same story.